Setting a memo's Style today only records the style name. The memo's look stays as it was, even when the report defines a style with that name. Highlights can also leave their font, fill, frame or visibility on the memo after it prints. A named style should really restyle the memo inside a report, and a highlight's look should last only for the output that triggered it.

At present SetStyle is an inline setter that stores FStyle and does nothing more, so a report's named styles have no effect on memos. The memo needs to look up the report's style of that name and copy over whichever of fill, font and frame the style item says to apply. If there is no report, or no style with that name, nothing should change. I keep the lookup in the view and give it a separate ApplyStyle taking an item pointer, so the report can also push styles when its style set is assigned. A null item is simply ignored. The report has to write its Styles before the pages, so that memos read afterwards find the style when their Style property is read.

For highlights, GetData is about to apply the first highlight whose condition holds, saving the previous look first. AfterPrint currently restores only the text. It has to call restoreLook after that, so each output starts from the saved look. Tests should check that a missing style changes nothing, that each Apply flag is respected, and that font, fill, frame and visibility come back after printing.